The Win32 interface still lacks two of the meter's dialogs: "Cycle Date Selection" for picking the billing cycle date from a list, and "Alter Display Size" for adjusting the display size with a slider. Both should look and behave like the existing connection dialog.

The shared ids header currently gives only the connection dialog's controls their numbers: its label and list box sit in the low 300s, and its two BitBtns use IDOK and IDCANCEL. Each new dialog needs its own child IDs so that its command handler can tell a label click from a list or trackbar notification. I am following the same scheme: a block of ten per dialog, a label and one main control, with OK and Cancel again on IDOK and IDCANCEL. I still need to check the rest of the header and the resources so that no new number collides with another control.

The cycle dialog is the connection dialog over again: a blue label sized to its text above a list box. So I am moving ListBoxView and the label-fitting code out of the connection dialog into shared helpers rather than copying them. The connection dialog then calls FitLabelToText with its own label font. Tests should confirm that the connection dialog behaves as before, that selection still enables OK, and that a confirmed line still reaches the store byte for byte.